The benchmark file still times the inner pieces of the old 16-bit path: decoding a UTF-8 file into text, splitting lines, and running each operation on in-memory text through `RunOperation`. The tests are moving off that path onto whole runs and a reference model, so these timings measure code that no longer decides what users get. Keeping them also ties the benchmark build to headers that the run itself may not need. The benchmarks should measure only what matters now: whole runs from source files into a null sink, for each operation, core count and list size.

Today the file has four benchmarks. `BM_DecodeUtf8File` writes a generated list to a temporary file, then opens it, detects the byte order mark and reads it as UTF-8 on every iteration. `BM_SplitLines` walks an `ItemSplitter` over the decoded text. `BM_Operation` builds an `OperationInput` from two generated lists and calls `RunOperation` into a `NullSink` for operations 0 to 4 at 100000 and 1000000 lines. `BM_ByteRun` runs the whole byte engine across operation, cores, lines and a watched flag. The header comment still calls the file the inner loops of both engines.

The tests now reach operation results through `RunGiven`, `ByteSink`, `ReadThroughRun` and `NaiveRun`, not `RunOperation`, `TextSink` or `LoadSourceFile`. That is a sign the 16-bit path is no longer the one users get, and perhaps no longer needed at all. A benchmark for it reports numbers nobody acts on. It also keeps the build depending on `item_table.h`, `text_file.h` and `split.h`, which makes that path harder to retire. So I am removing the three benchmarks and their registrations and keeping `BM_ByteRun` with its argument grid unchanged.

I could instead point the decode and split benchmarks at whatever the byte engine uses internally. But the byte run already decodes and splits as part of a whole run. Timing those stages on their own would mean reaching into engine internals that the tests have stopped touching. If one stage needs attention later, it can get a focused benchmark then. For now the whole run from files into a null sink is the measure that matches what a user waits for, and the header comment should say exactly that.

The includes have to follow the benchmarks. `item_table.h`, `text_file.h` and `split.h` only served the removed ones. I plan to drop `byte_run.h` as well and add `run_plan.h`, which I expect supplies what `BM_ByteRun` uses to prepare and run. I still need to confirm that `BM_ByteRun` and the progress watcher compile with just `operations.h`, `run_plan.h`, `run_steps.h` and `utf8.h`. The `List` cache and `MakeList` stay, because `BM_ByteRun` presumably still uses them. `<chrono>`, `<random>` and `<string>` stay too. I should check that nothing else still needs `NullSink`, or the `/tmp` file handling that only the decode benchmark did.

There is no behaviour under test here. What matters is that the benchmark binary builds and that `BM_ByteRun` keeps its operation, cores, lines and watched combinations, so earlier runs can still be compared with later ones. The old `BM_Operation` checked no output; output is pinned by the tests instead: they check whole-run bytes against the naive model.